When one of the crash reporter's own steps fails (saving the log, showing the dialog, writing console output), nothing records that failure for the reporter's own use. The reporter's failures should be caught and captured with their address and stack, so a broken report can still be diagnosed.

The program-level services factory, ProgramReporterServices, fills a TReporterServices with hooks such as the duplicate check, web client output and assembler section. It has no hook that wraps the reporter's own steps in exception handling. Elsewhere I am adding error codes for the log, GUI and console steps. I am also adding RecordOwnFailure and LastOwnFailure, which keep the failing thread, the address, whether the fault was native, and a copy of the stack in static storage. The report core drops its direct SehGuard include, so it probably expects the guard to arrive through a service. I am also adding ReporterStartTime for up-time reporting.

I inject this through the services struct and do not call the guard directly from core. That keeps core free of the platform runtime dependency and matches how the other output hooks are wired. So here I include EExceptionHandling.h and assign RunExceptionHandling, and the TReporterServices member itself still needs to be declared. A test should make a step fault on purpose. It should then check that LastOwnFailure reports the right thread and address, and that the saved stack length stays within kOwnFailureStackSize.